Widget loads (edit, table, tree, tab) keep plain references to template and child settings groups while they run scripts. Such a script can load the same widget again or change the templates, and then the group being read goes away mid-load. A load should keep reading valid groups until it finishes.

Today FindTemplate returns a const CSettingsGroup reference: either a child found through GetChildByAttributeRef on templates, or CSettingsGroup::Empty(). Callers also call GetNamedChild directly and pass the result to bar->Load or read rows from it. CSelfHold keeps the widget alive, but nothing keeps the groups alive. A nested load from a script can replace the templates, and the reference then dangles while the outer load still reads font, insets, rows or scroll-bar children. I want FindTemplate to return core::HeldGroupPtrT built with core::HeldGroup. I also want a matching FindNamedChild helper, so every lookup a load uses gives a held group. Copying the groups by value would also work, but it costs more and does not fit the existing ownership helpers.

Every caller has to change. The edit, table, tree and tab loads take the held pointer, dereference it once, and route named-child lookups through FindNamedChild. They also switch CSelfHold to CLoadHold with the element and templates. CTableWidget::LoadRow gains the hold too. The tree keeps its scroll bars in local intrusive pointers, because a reload can drop the member bars. The empty-group and no-template paths have to stay as they are, including the single warning. A test should run a script that reloads the widget during its own template-driven load and check that the outer load finishes without reading freed groups.